The test helpers for a throwaway temporary folder and a temporarily set environment variable are declared in a header but defined out of line, so every test or tool that uses them must also build and link a separate source. They should work from the header alone, behaving as now: a fresh unique folder that is deleted with the object, and a variable that is put back or unset afterwards.

Today TempDir and ScopedEnv only declare their constructors and destructors. ScopedEnv tracks the earlier value with a pair of members, hadValue_ and oldValue_. I want both classes fully defined inside the class bodies so including the header is enough. TempDir builds a pattern under std::filesystem::temp_directory_path() ending in "padkbd-test-XXXXXX", hands it to mkdtemp, and throws std::runtime_error if that returns null. The destructor calls remove_all with an error_code so a failed cleanup never throws out of a destructor, and it removes whatever the test left inside. For ScopedEnv I collapse the two members into one std::optional<std::string> filled from getenv. This keeps "was unset" apart from "was set to an empty string" without a flag that could drift out of step. The destructor either calls setenv with the saved value or unsetenv. The header now needs <cstdlib>, <optional> and <stdexcept>, and copying stays deleted for both classes.

The out-of-line definitions elsewhere then have to go, and any build entry that compiles them needs a look, or the symbols will be defined twice. Tests should pin down four things. A variable that was unset ends up unset again. One that was set to empty comes back as empty rather than missing. A previous value is restored exactly. The folder exists while the object lives and is gone afterwards even when it still has files in it.